When someone quits the program while a kitchen ticket is still being sent to a slow printer port (a device or file that takes the bytes slowly), the process goes away and the ticket can be cut off partway. The kitchen then never gets the full order. Quitting should wait for a ticket that is still being written, the way receipt printing probably already does. That wait must have a limit, so a printer that never accepts the ticket cannot keep the program open indefinitely. Tests should cover both behaviours.

Today `PortWriter::start` runs `writeToPort` on a parentless `QThread` and posts the result back through a queued `finished` connection. Nothing records that a write is under way. When the event loop exits, `main` returns while that thread may still be blocked writing to the port. The ticket is lost or truncated, and the program says nothing about it. The queued `finished` signal cannot help here either, because once the loop has ended nobody delivers it.

My plan is a process-wide count of writes in flight, kept under a mutex with a wait condition. The count goes up in `start` before the thread is created. It goes down inside the thread's lambda, right after `writeToPort` returns, not in a `finished` handler, because the wait has to work when no event loop is running. A free function, `waitForPortWrites(timeoutMs)`, waits on that condition until a `QDeadlineTimer` expires and reports whether the count reached zero. I hook it to `aboutToQuit` with a `kQuitWaitMs` limit and log a warning if time runs out.

I prefer this to keeping a list of `QThread` pointers and calling `wait()` on each. Those threads delete themselves through `deleteLater`, and they are deliberately meant to outlive a writer that is deleted early. A bare counter does not care who owns what. The hook is installed lazily from `start` and remembered in a `QPointer`. A test binary may create more than one application object, so it should connect once per instance and never reconnect to the same one. A negative timeout is clamped to zero, which makes `waitForPortWrites(0)` a plain check that nothing is in flight.

The tests need a printer that truly holds a write open. I use a FIFO in a temporary directory and open its read end non-blocking first, so the writer's open succeeds instead of hanging. One megabyte is far more than a pipe buffers, so the write stalls until a reader thread drains it with `poll`. That reader gives up after twenty seconds, so a broken implementation fails the test instead of hanging it.

The first test shows the ticket is stuck: a 100 ms wait returns false. It then starts draining after 300 ms and quits through `QCoreApplication::exec` with a zero-delay `quit`. After that it expects nothing left in flight and every byte received. That pins down that leaving the loop blocked on the write.

The second test gives the writer a 60 s timeout, so the writer's own timeout does not end the write before the wait times out. A 200 ms wait must return false quickly, well under 10 s. Then the pipe drains, a long wait succeeds, and every byte arrives.

The test file needs new includes: the POSIX headers for `mkfifo`, `open`, `poll` and `read`, plus `<thread>` and `QElapsedTimer`. These tests only make sense where FIFOs exist, so they may need guarding on other platforms.